The confirmation dialog always makes Cancel the default button, so Enter always cancels. Some questions, such as replacing the levelset when the user has just pressed Save, should accept the action on Enter. Escape must still cancel every time.

Right now QtDesktopServices::confirm builds a QMessageBox with a Cancel button plus an accept-role button for the action, and it hard-codes Cancel as the default button. No caller can change that. The rewrite box's Save is about to replace the levelset in place after asking first, and I want Enter to confirm that answer there. So confirm needs a way for the caller to say which button Enter answers. I'm adding an enum to the DesktopServices interface, defaulting to Cancel, so existing callers keep their behaviour. I prefer this to a bare bool because call sites read clearly. I also set the escape button to Cancel explicitly, so Escape cannot fall back to the action once the action is the default.

The fake service has to take the new parameter and record it, for example by appending a marker when the action is the default. That way tests of the rewrite box can see which default Save asked for. The Qt test becomes data-driven over the chosen button and which button is the default. For each case it checks defaultButton and escapeButton, that the action button is found by its text including the mnemonic ampersand, and that only clicking the action returns true.